Launching a server for a measurement is tied to the benchmark helpers today. The class that starts `serve`, waits for the "listening on" line and stops the process on destruction ends the program through the benchmark's `die()` when the server fails to come up. So nothing outside the benchmarks can start a server and handle a failure itself. Make the launcher reusable, with failure reported to the caller. Keep every benchmark's behaviour and its error message unchanged.

Right now `ServerProcess` is a bench-side struct with public `process` and `port` members. Its `start(program, db, logFile)` overload wraps the db in `--db` and forwards to the list overload. That overload sends stderr to the log file and stdout to the null device, runs `serve ... --port 0`, and polls the log every 20 ms for the listening line. If more than 30000 ms pass or the process stops, it calls `die()` with "the server did not start; see <log>". The destructor terminates the process and waits up to 10000 ms. Because `die()` sits inside the class, any non-bench user would be killed on a failed start, which is the whole obstacle.

I'll give the class the program in its constructor. `start(database, logFile)` returns the port, with 0 meaning failure, and the port is read through an accessor, `port()`. Zero works as a failure value because the port is only set once a port number is parsed from the listening line. The class probably moves somewhere shared, which I still need to settle. Exiting on failure stays a bench decision: a free `startServer` helper in the bench code calls `start`, dies with the same message on 0, and returns the port. The db-path overload keeps building the `--db` list. `vmHwmKiB` comes out of this helper file as part of the same tidy-up; its callers need a look.

Every bench caller switches to constructing with the program, calling `startServer`, and reading `port()`. That includes the `make_unique<ServerProcess>(program)` loops. A test should pin down three things: a missing program makes `start` return 0 without exiting, a good database returns a nonzero port equal to `port()`, and destroying the object stops the server.